Entries in the Recettes and Depenses ledgers are often looked up by their operation number, for example to find a fee receipt from its member. That column has no lookup index today, so every such lookup scans the whole ledger. Lookups by number should be indexed, and data folders written before this should gain the index when opened without losing records.

Today both ledger tables are built by entryTable and keyed on Date, Poste, Libelle and Compte. That key serves duplicate refusal, update-mode import and date ordering. Num comes from a single counter and is deliberately not in the key, so a search by number gets no index. I don't want to add Num to the key, because that would change what counts as a duplicate and what import matches on. Setting the field's lookup flag is enough. I do it in a small helper that builds the TableBuilder and then marks Num via fieldIndex. I keep it out of entryTable itself, since probably the deposit slips and print copies use entryTable too and don't need the index.

Existing folders were created without this index. Following how the members' Titre lookup was handled, the schema version probably needs to move to 2, with an upgrade step that adds the index on open. The test should cover version 1 Joueurs/Titre and version 2 Recettes/Num. It should check through EXPLAIN QUERY PLAN that the index is absent before opening and used afterwards, and that the inserted row is still there.